Opening, closing and disconnecting the unit line is handled in several places, each touching the serial port directly. The disconnect blocks the program for the unit's pause. Receiving is started and stopped by hand around every connect, reconnect and disconnect, and the parameter dialog and the port probe keep their own timers and line handling. I want every exchange with the unit, including the disconnect and the reconnect after a lost line, to go through one shared path that takes turns on the line and waits without blocking. Then nothing else can write into a pause, and a disconnect cut short by a lost line is not recorded twice.

Today the connection code works on `p.channel` directly. `OpenPort` and the wait-for-port retry in `reportLostPort` call `p.channel.open`, `isConnected` asks `p.channel.isOpen()`, and each connect or reconnect follows the open with `p.receiver.startPolling()`. `cmdAUS_MouseDown` stops the polling. `cmdAUS_MouseUp` writes the disconnect bytes, tells the receiver `closingAfterCommand`, and then sits in `p.pause.pause(protocol::sendPauseMs)`. After that it calls `portClosing`, closes the channel and records the disconnect. So the pause blocks right in the button handler, and the receiver, the parameter session's window link and the port probe all have their own idea of when the line is theirs.

The other users of the line are already moving onto a single conversation object that is handed the channel. The probe submits a settle request and then a version request with an answer test and a wait. Parameter reads go through `readParameter` on that object. This file has to follow. Open, close and `isOpen` go through `p.conversation`, and the disconnect becomes a submitted request: the disconnect bytes, `sendPauseMs` as its pause, a `writing` hook that calls `closingAfterCommand` as the bytes go out, and a `done` callback that closes and records. I could keep the blocking pause and only swap the channel calls. That would leave a second way of timing the line next to the conversation's own, and anything queued behind the disconnect could still cut into its pause. Putting the pause inside the request keeps the line's turns in one place.

The explicit `startPolling` after connect and reconnect goes away on the assumption that the conversation listens as soon as it is open. `cmdAUS_MouseDown` calls `prepareToClose` in place of `stopPolling`. I still need to check that the receiver no longer needs `portClosing`, since nothing here calls it any more, and that it no longer depends on polling calls from this file.

The tricky case is the `done` callback running after the line is already gone. `reportLostPort` calls `cmdAUS_MouseDown` and then `p.conversation.close()`, and the close probably drops whatever is still pending, including a disconnect in its pause. In that case `reply.dropped` is set and the callback returns early. It must not close again or record a disconnect on top of the lost-line record. Bytes the unit sends during the pause go to the recording, not the answer list, and the comment should say so. The parameter dialog's removed `WindowLink` and its listener hook probably belong to the same change, and the rest of the dialog code still needs a look.

A test should check four things. The disconnect writes exactly the disconnect bytes. Nothing closes until `sendPauseMs` has passed, measured on the fake timeline and not by blocking. After that the port is closed and the disconnect is recorded once. And a line lost during that pause produces no disconnect record and no second close. The parameter-read test already runs through the fake channel and conversation. It should check that a read with no answer is sent a second time, and one with an answer only once.